When reading object records from a memory-mapped file, a large record's nested data still page-faults on the reading thread when it is first read. The pages of the next large record should be made resident in the background while the current record is parsed, so the walk over object records doesn't stall on disk reads.

Today FieldFile can prefetch a record ahead with PrefetchRecordAhead and read values ahead with Int64Ahead. Neither touches the nested bytes of a record that is coming up, so a big nested block still faults page by page on the thread that parses it. FieldBytes is gaining a Warm call. It hands a range to a thread of its own, PageWarmer, and does nothing when the bytes are an owned copy. So I add WarmRecordAhead. It finds the record `ahead` on from the read cursor through RecordOf and passes its nestedOffset to nestedEnd span to bytes_.Warm. Fbx7ReaderImpl calls it with 1 in ReadObjectRecords.

I put a size floor of 64 KiB on the span. The comment beside it says handing a range to the warming thread costs about as much as touching a few pages, so small records aren't worth handing off. There are several guards. Nothing happens without a current entry, when `ahead` is not positive, or when readCursor plus `ahead` could overflow INT32_MAX. A record with no nested data, meaning nestedOffset of 0, is skipped. The comparison is written as nestedEnd >= nestedOffset + kWarmedBytes, so a short span never subtracts into an underflow. Warm itself checks Holds, so a range outside the bytes is dropped. The PageWarmer tests pin down two things: exactly the requested pages become resident, and a newer range replaces an older one with destruction waiting for the thread. Release deletes the warmer before the bytes go, because its thread reads them.